A single Modbus read of coils, holding registers or input registers builds the input registers several times, and each build reads the clock separately. So holding registers and coils in one response can disagree with the input registers they are derived from. All three should reflect one snapshot.

Right now HoldingRegisters takes the RegulatorState and calls InputRegisters(s, SteadyClock::now()) itself. Coils then calls HoldingRegisters(s), which builds the input registers yet again. In ModbusServer::Serve, a read computes `in` with its own clock read, then `hold`, then `coils`. That is three separate builds at three instants, so age-dependent fields can differ within one reply. Tests also can't pin the time, because HoldingRegisters reaches for the live clock instead of the fixed t0 the test uses.

I'll have HoldingRegisters and Coils take the already-built input register array. I'll add an Inputs alias for std::array<uint16_t, kInputRegisters> so the declarations stay readable. Another option is to pass a time_point through, but that still rebuilds the registers, and it leaves open the chance that the two derived tables disagree with the one actually copied into the map. Deriving everything from `in` makes them consistent by construction.

Callers need updating. Serve should pass `in`. The GateRegisterMap test should call HoldingRegisters(in) and Coils(in), so its checks run against the same fixed-time snapshot it asserts on. Any other callers probably need a look.